The test server can't say how many requests arrived on a given connection. A new prefetch test makes the server's second connection answer slowly, and it needs to check that the fetching-ahead importer stops using a slow connection after a request or two. It should not keep sending it a dozen or more. The server should report per-connection request counts to make that checkable.

Today `SampleServer::handleRequest` appends each request target to `log` under `stateMutex` and nothing else. The socket's connection number, read from `connectionNumberProperty`, is used only inline when calling `faults.take`. Because of that, a test can see which targets were requested but not which connection carried them. The slow-connection test needs exactly that: how many requests landed on connection 2.

I'll read the connection number once near the top of `handleRequest`. Then I'll bump a `QHash<qint64, int> requestsByConnection` inside the same locked block that appends to `log`, and reuse the local value in the `faults.take` call. Counting in the same place as the log keeps the two consistent, and every request is counted, including non-GET/HEAD ones that get a 405. The count happens before any fault delay, so a request counts even if its answer is late. A new const `requestsOnConnection` accessor takes the lock and returns `value(connection)`, which gives 0 for a connection that never carried a request. The header needs the `QHash` include, the member and a declaration. The test reads the count after the import run finishes and should assert it stays small, no more than about two.